The date/time editors only show half of the clock's value: the time screen shows the time and the date screen shows the date. Saving either one must keep the other half the clock last reported, not drop or reset it. The system-page test should only go on once each editor also holds that hidden half.

Today the EachEditingRowSendsExactlyItsWrite test waits on two readiness checks for the date/time editors, besides the check on the IP octets. The `clock` check waits until `setTimeScreen`'s second wheel reads "09". The `day` check waits until `setDateScreen`'s day wheel reads "13". Both only check the half the editor shows. The hidden half comes from the clock's own notification. So a check that passes on the wheel alone can let the keystrokes and Save run before the date (for the time editor) or the time (for the date editor) has arrived. The row's write would then carry a wrong or empty other half, and the test would be racy.

I want each check to push "CHG /MANAGEMENT/DATETIME.CurrentTime=2026-12-13T07:05:09" from the peer on every poll. Sending it on every poll works even if the screen subscribes late, and resending the same value does no harm. The checks also look at the hidden half through `datePart()` ("2026-12-13") and `timePart()` ("07:05:09"). Those accessors, and how the screens store the half they do not show, still need a look. The write each row expects probably has to contain the full combined value, so the expected lines deserve a check too.